Each of the three child windows ("Настройка", "Ошибки", "Управление") is built separately by each face, Qt and Win32, as its own widget class. Their behaviour is therefore coded twice and can drift between the faces. The main window should open whatever window the shared logic describes, through one generic path. That way both faces show the same windows from one definition.

Right now the Qt MainWindow has a templated showChild that takes an already-built SettingsDialog, ErrorCodesWindow or ControlWindow. Each click handler first asks logic_.openSettings/openErrors/openControl for a yes or no. It then constructs the concrete class with its own arguments, and for the errors window it also calls setClearAllowed. boxOwner uses dynamic_cast to ControlWindow to find its confirmation. The Win32 face repeats all of this with its own make*Window helpers.

I want the open* calls to return a std::unique_ptr<logic::ui::WindowLogic>, or null when the window may not open. showChild then wraps whatever comes back in one ChildWindow. That removes the template and the per-type headers. boxOwner becomes generic through the child's standIn(), so the dynamic_cast to ControlWindow goes away. A null logic has to return nullptr without disabling the main window. The Win32 showChild changes in the same way.

The tests can no longer open concrete classes. They should drive a ChildWindow by control id, using get<T>, press and choose, and reach SettingsWindow state through logic(). They also need to find the reset and initialisation confirmations by their descriptions, and check that the chosen set button is the one shown checked.